When the console run ends, the last lines it prints are the skin's status texts, and those do not reliably say whether the game folder is actually in order. A script or a player reading the end of the output can mistake a run that left files unrepaired, or never checked the folder at all, for a success. The console should finish with a plain statement of what the run left behind: which files failed, whether the disk was full, or why nothing was checked.

Today `ConsoleWindows::Run` prints the game proxy line and then goes on to the settings and full-check options. The only signal of failure is the exit code, and only the full-check path adjusts it: when the code was `kExitUpToDate` and `FailedFiles()` is above zero, it becomes `kExitNotRepaired`. Nothing in the console text names the failed files or explains a missing server. The main form now exposes `FailedNames()` and `DiskFull()` alongside `NoServer()` and `FailedFiles()`, so the console has what it needs to say this in words.

I want one private helper, `ReportEnding(code)`, that writes a final note through `view_.Note`. For `kExitNoServer` it says either that no update server answered or that no usable file list came back, depending on `NoServer()`, and in both cases that the folder was not checked. Otherwise it prints nothing when no file failed. When files failed, it gives the count with the singular or plural ("file"/"files") and the names in order, then a line about the full disk if `DiskFull()` is set. I call it right after the proxy line. For the full check I record `FailedFiles()` before the click and only upgrade the code and report again if the count grew. A check that adds no new failures then does not repeat the same summary. Because the names accumulate, the second report lists every failure of the run, which is what I want as the last word.

A test should pin down the exact wording of both no-server variants, "1 file" against "N files" with the names in failure order, the disk-full line appearing only with failures, silence on a clean run, and the exit code moving from up-to-date to not-repaired only when the full check adds failures.